If the mass-storage device is unplugged while an install job is still running on its worker thread, the catalog controller drops its current product and hardware model. The worker, though, may still be using them, and its later reads can hit objects that no longer exist. That can crash the app or install against garbage. A running install job should keep the product and model it started with, valid until it finishes, even after removal clears them in the controller. Those objects should then be freed once the job ends, not held forever.

Removal reaches the presenter through HandleDeviceEvent with etMassStoragePNDRemoved. The presenter then has the TCatalogController forget its product and hardware item, so Product() and CatalogHardwareItem() return null. Meanwhile an install job on the real job queue calls its TCatalogDefaultInstallation strategy. The strategy's GetDependendItemsToInstall receives a const TProduct* and a const TCatalogHardwareItem*. The worker probably fetches those from the controller as plain pointers, either when the job starts or when it needs them. If the controller's copies are its only owners, removal destroys them under the worker's feet.

The fix I want is shared ownership. The controller hands out shared_ptr<const TProduct> and shared_ptr<const TCatalogHardwareItem>. The install worker copies both when it starts and keeps them for the whole job. Removal then only drops the controller's reference, and the objects die when the worker's copies go at job end. The strategy interface can stay on raw pointers, because the worker passes pointers backed by its own references. I am rejecting the alternatives the code invites. Blocking removal until jobs drain would freeze the UI thread on a slow install. Cancelling the job and reading the controller under a lock would still leave a window between reading and using. Copying the product by value would break identity for callers who compare pointers.

Edge cases come next. The job must take its references once, at the start on the worker, not re-read them from the controller. A late read would just pick up null after removal. The references must be released when the job ends, whether it succeeds, fails or is cancelled. Otherwise a stale model outlives the device and confuses the next plug-in. I also need to check that the worker does not destroy the last copy in a context that touches UI objects. Probably it doesn't, since TProduct and TCatalogHardwareItem look like plain data.

Elsewhere, every caller of Product() and CatalogHardwareItem() needs a look. Most probably just dereference or call .get(). The install-job plumbing, MakeInstallJob and TInstallJobSettings, or the job itself, has to capture the controller's pointers at the start.

The test drives this end to end with real queues, by setting env.MakeJobQueue to nullptr. A latched strategy blocks inside GetDependendItemsToInstall until released and records what it was given. The test enqueues an install of MAP_EU_2_9 and waits until the worker is inside the strategy. It then takes weak_ptrs to the controller's product and model. Next it unplugs "flash", rescans volumes and sends the removal event. It checks that the controller now returns null and that neither weak_ptr has expired.

After release, the queue drains and the strategy must have seen "Velonix2P" and "0x2A01". That proves the worker used its own live copies. Finally both weak_ptrs must expire, so ownership ends with the job. The latch uses a mutex and a condition_variable, and Entered is atomic, because it is polled from the test thread. The recorded QStrings are read only after the queue drains, which should give enough ordering.